Plot titles and legends are always drawn in the same fixed spot, so they often sit on top of the data. In Test 8, the pressure curve runs along the top of the plot, right under the title. The density spike runs through the corner where the legend goes. Each label should instead go in whichever of its allowed places the curves cross least. When every place is equally clear, the usual place should stay.

Right now the title and legend positions ignore the data, so a curve near the top edge or a spike in a corner runs straight under the label. I want a small pure helper next to the axis-tick code. It takes candidate boxes and the curves, both in fractions of the drawing (x left to right, y top to bottom), and returns the index of the box the curves cross least. Counting points inside a box is the obvious shortcut, but it is wrong. A steep jump between two samples passes through a box that contains none of its points. So I'll measure the length of each polyline segment inside the box by Liang-Barsky clipping and sum those lengths over all curves. Segments with a non-finite coordinate get skipped, since log plots can produce those. The comparison is a strict less-than, so a tie keeps the first place, which is the usual default.

The tests should pin down a few cases. With no curves, the result is 0. A high-pressure step sends the title from the top candidate to the bottom one. A spike through the right-hand corner moves the legend to the other top corner. A flat line along the whole top moves the legend to the first bottom corner. A lone two-point segment from y 1.0 to −0.1 crosses a corner it has no point in. Wiring the choice into the paint functions comes next. That wiring probably needs a look at where the titles and legends are laid out now.